The fuzz harness multiplies the grid counts NX, NY and NZ to decide whether to run BK3D. A cross-validation run leaves those counts unchecked, so huge values overflow that multiplication and the sanitizer reports a harness bug. Oversized grids should simply be skipped.

Right now the harness casts NX to int64_t and multiplies by NY and NZ in one expression. It runs BK3D only when that product is at most 400 and NDMAX is at most 64. READPARM does not bound the counts when the input asks for a cross-validation run, so three large counts can push the 64-bit product past its range. That is signed overflow, which is undefined behaviour, and the fuzzer reports it as a finding in the harness, not in the engine. The wrapped result could even pass the size check by accident.

Rather than add a separate range check on each count, I keep the existing budget and compute the product with a checked multiply. NX times NY in int64_t cannot overflow if the counts are 32-bit ints, which is probably their type but still needs a look. The final multiply by NZ goes through __builtin_mul_overflow, and an overflow skips BK3D just like a product over 400. A regression input with very large NX, NY and NZ should run cleanly under UBSan and never reach BK3D.